Several PostgreSQL-backed tests each repeat the same setup boilerplate to get a fresh schema: open an admin connection, create the support schema, create the schema, and create the practice-data tables. The setup should live in one place so each test can ask for a prepared schema holding named tables. That keeps the tests short and consistent.

This fixture, when the Postgres test server is available, takes a name from NewSchemaName and then opens its own admin TADOConnection with an empty schema. On it, it calls PgSchema::createSupport, runs CREATE SCHEMA, and runs every statement from PgSchema::createTableStatements for the patients table. Only then does it open `server` on that schema. At least two other fixtures copy the same sequence. One does it for a single table, another for a list of TestTables looked up through KeloSchema::findTable. The copies can drift apart, and every new Postgres test would paste them again.

I'll move the sequence into the test server singleton as a helper that takes a list of table names and returns the new schema name. The name is the natural input because one caller already works from names. Here I pass "Patienten". I assume that is the Data-kind name of the patients table, and findTable has to resolve it. That needs checking, because a miss would dereference null. Table creation stays in the same order, support schema first, so the translated statements can call into it. The existing collation test should keep passing unchanged.